The channel and record tests check that every fed drop was delivered by reading the simulator's "drops.jsonl" file directly. That ties them to one storage layout, and a single file may no longer hold everything still waiting. The tests should instead ask the simulator what is still undelivered, and keep failing whenever a drop is left behind.

Today three channel tests finish by reading the simulator's drops file by name: two expect it to be empty, and PullWithoutSinksStillDrainsTheLibrary expects no "\"L3\"" in it after a pull with null sinks. The records test makes the same empty check. The end-to-end teardown likewise unlinks "/drops.jsonl" under the vyx simulator directory. So each test knows where undelivered drops live. If the simulator keeps them in more than one place, or not in that one file, these checks could pass even though drops are left over. That is probably why the e2e teardown is moving to a clearDrops helper as well.

Instead of teaching every test the storage layout, I'm asking the simulator itself through a pending() call that returns whatever is still waiting, as text. The empty-string checks then keep their meaning ("every line was delivered"). The L3 check still works as a substring search, as long as pending() returns the remaining lines in the same JSON-lines form, with the group names quoted. I need to confirm that it does. pending() has to cover every place the simulator queues drops, so that an empty result really means fully drained. The same swap applies in the records test. The assertions themselves stay as they are. Only the source of "what's left" changes.